On the signal input page, the eight rows of the input table do not fit in the main window's tab. Today the layout squeezes them, and the signal-type and standard lists get too narrow to show their longest entries, which come out clipped. The radio buttons in the rows get crowded below their labels too. Every list should always be wide enough to show its longest possible text in full. When the table is wider than the tab, the page should scroll sideways rather than shrink the controls. The point is that users can read the input settings they are choosing.

Today each row's type list and standard list gets a fixed minimum of 170 by 21 pixels. The panel holding the columns then goes straight into the input page through addToPage. That 170 is a guess. It knows nothing about the font, the style's frame metrics or the arrow button, so on some platforms or font settings the longer entries in kSignalTypeTexts and kStandardTexts do not fit. And since the panel sits directly in the tab, a narrow window makes the layout compress everything down to those minimums and below what the radio buttons need.

I want the minimum width to come from the texts themselves. I'll add a small helper in the anonymous namespace, templated on the array size, that takes a TSmallCombo and one of the text arrays. It measures the widest entry with the combo's font and adds the line edit's frame. To find the frame, I fill a QStyleOptionFrame from the edit, give it a dummy rect, and subtract the width of SE_LineEditContents from the rect width. That way the style decides, not a hard-coded number. QLineEdit's own inner margin of 2 on each side is also added, plus the arrow button, which is a square of the combo height minus 4, plus one pixel for its single border. The result is combined with the old 170 through std::max, so nothing gets narrower than it is now.

The button width depends on the height, so a combo that stretched vertically would grow its button and eat into the text room. I'll set the vertical size policy to Fixed and keep the horizontal one Preferred. The helper reads combo->height() at construction time, so that height has to be the real one. I should check what TSmallCombo's height is before setMinimumSize runs. If it is not yet 21 there, the sum is off by the difference in button width. I also need to confirm that TSmallCombo exposes Edit() and Font() the way the helper uses them. The headers QLineEdit, QStyle, QStyleOption, QScrollArea and algorithm all need including.

For the width of the whole table, I considered shortening texts or letting the columns wrap. A horizontal QScrollArea keeps every control at its natural size with the least disruption. It gets no frame and widgetResizable set to true, so on a wide window the panel still fills the tab. The scroll area is given an object name in case styles or tests look it up. It is only built when inputPage is non-null, because the constructor already allows a null page. With a null page the panel just stays unparented, which matches what addToPage probably did before, though I should check that.

A test should build the table with the default font and confirm each type and standard list is at least as wide as the helper reports, with the longest text fitting inside the edit's contents rect. It should also shrink the page below the panel's minimum width and check that the scroll area shows a horizontal scroll range while the lists keep their minimum widths.